Other parts of the game, such as the profile's feedback record, need to write their own entries into the feedback text. Some of those entries have bodies that are not one quoted value, such as nested entries. Today the only record writer is private to this file and always wraps the value in quotes. Existing records must keep their exact text.

Right now `addRecord` sits in an anonymous namespace, so no other file can call it. It always writes `"label"{"value"}` followed by a newline, adding quotes around the value. The only callers are `addComputerGuidRecord` and `addGameTimeRecord`. The profile code is being reworked to build its feedback record from field tables, so it probably needs to append a labelled record whose body it puts together itself. A forced pair of quotes around that body would break it.

I could keep `addRecord` and add a second helper for raw bodies. Instead I'll keep one writer: `addFeedbackRecord` takes the body exactly as given and is visible outside the file. The GUID and game-time callers then add their own quotes, so their output stays byte-for-byte the same. The shared header probably needs the declaration, and that still needs a look. A test should pin the exact text of both existing records and check that a body is written unchanged inside the braces.